When a row handler passed to Db::forEach throws, the prepared statement is never finalised. Its read lock stays on the database file, so other connections, such as other workstations, cannot write. Every way out of a query should release the statement, including exceptions from the callback.

Db::prepareAndRun prepares each statement in the SQL text and steps it. It finalises the statement by hand on three paths: after the step loop, when a later statement carries parameters, and before throwing on a step error. The row callback runs inside the step loop. If it throws, none of those finalise calls runs, and the open statement keeps its read lock, which blocks writers on other connections. Adding a try/catch around the callback would cover one path and leave the rest fragile. I would rather wrap the statement in a small local guard whose destructor calls sqlite3_finalize, so every exit releases it. That lets me drop the manual finalize calls. It also lets the step-error branch use fail(rc, sql) like the prepare branch, because the errmsg no longer has to be copied before finalising. Whether fail reads the message the same way still needs a quick check. sqlite3_finalize on a null pointer is a harmless no-op, so the blank-tail break is fine.

The test should create a table, run forEach with a handler that throws std::runtime_error, and expect that exception to come out unchanged. Then it should open a second connection with a short busy timeout, run an insert inside a WriteTransaction, and expect the commit not to throw.